The dense-screen test for the game's scenarios checks that a scale-2 rendering without text is exactly the scale-1 rendering enlarged. Pictures and icons are now drawn finer on dense screens, so that check no longer holds and fails wherever a picture appears. The check still matters: it is what guards fills, edges, lines, hatches, tiles and layout against drifting at scale 2. I want it to pass again without getting weaker. It should still compare every pixel, with no regions carved out, and it should now cover the ordinary pictures as well.

Right now `Render` takes a scenario, a scale and a glyphs flag. It turns glyph drawing on or off, starts a `Game`, takes the shot and turns glyphs back on. The test builds `Shots` for scale 1 and scale 2, each holding a text rendering and a plain one. It then expects `two.plain` to match `Enlarged(one.plain, 2)` with zero differing pixels. Now that pictures at scale 2 are drawn finer rather than doubled, `two.plain` legitimately differs wherever a picture sits. The cause is the new drawing, not a regression.

One option is to exclude the picture rectangles from the comparison, the way the main-form test does today with its button rectangles. That needs every scenario to know where its pictures are, and it stops checking those areas entirely. A better option is to render a third time at scale 2 with fine pictures turned off through the testing switch, so the ordinary pictures are enlarged. That frame should equal the enlarged scale-1 frame pixel for pixel, pictures included. I add a `fine` parameter that defaults to true, so existing calls keep their meaning. `Render` sets it alongside the glyph switch and restores both to true afterwards, so later renders are unaffected. `Shots` gains a `bare` surface. At scale 1 I leave it empty because nothing reads it. Scale-1 frames still use the default fine setting, which probably looks the same as ordinary at scale 1. That is worth confirming if the exact comparison ever fails.

`two.plain` has to keep fine pictures. The text-shape checks compare it with `two.text`, so the only difference between them should be the glyphs. The main-form test moves to the same pattern, and `CountDiffering` loses its exclusion list. The test pins down zero differing pixels between `two.bare` and the enlargement.